The window backdrop only ever tiles with the normal colours of the BlueTex texture. Loading it still builds the highlight and shadow versions and their bitmaps, which wastes memory and startup work. It should build just the normal version. Separately, loading the OrrinLogo metafile makes an extra scratch copy of its bytes. That copy is pointless, since the metafile call copies the data itself, so drop it.

Right now InitInstance constructs gpBackTex as DIBTex(instance, "BlueTex"), and that always derives all three variants. The backdrop only asks for TEX_NORMAL. The texture header is getting a variants bitmask that defaults to every variant, so existing callers keep their behaviour. Here I pass 1 << TEX_NORMAL. Whether a texture that asks for fewer variants is still complete now depends on whether it built everything it asked for. So I need to confirm that the backdrop painting never requests TEX_SHADOW or TEX_HILIGHT. If it did, TexMap would return 0 and leave the area unpainted. The test pins this down: a normal-only texture has a palette and NULL shadow/highlight bitmaps, TexMap with TEX_HILIGHT returns 0 and leaves the canvas untouched, and TEX_NORMAL tiles the true texels.

In LoadAPMMetaFile, the GlobalAlloc/GlobalLock/CopyMemory dance only exists to hand SetMetaFileBitsEx a buffer. That call copies the bits itself, so I can pass data + APM_HEADER with words * 2 bytes directly. The catch is ordering: it has to be called before FreeResource(res), while the resource pointer is still valid. Doing it that way also removes two failure paths.